In the guest import form, the database can fail in two places that nobody handles: looking up the reception name when the user leaves the management-number box, and, under the Update button, checking that the reception exists and counting the guests that will be replaced. Today a failure there escapes as an uncaught error, and the user is never told anything useful. The user should get the same Japanese error message the import itself already shows, saying the cause and that the guest list has not been changed. The form should stay open and no guest should be touched.

Today nedtKanriNoExit calls rec::receptionName directly and puts the trimmed name in lblKanriNm, with no guard. bbtnUpdateClick also calls receptionName to reject an unknown number, then builds the confirmation text with importQuestion(n). Judging by the test's "count of the guests to delete" case, that also reads the database. Only the import step itself catches DbError. It turns e.code() into words with dbfail::causeText, falls back to UnknownDbCause, and shows the message "その他ＤＢオープンエラー … 出席者は変更されていません。". A damaged or locked database at the earlier steps therefore throws a DbError that nothing catches, and the message never appears.

I'll move that message into a static helper, dbFailureText(const DbError&), declared in the header with a forward declaration of DbError, and use it in all three places so the text can't drift apart. In bbtnUpdateClick I wrap the existence check and importQuestion in one try. That block puts the question into a local. The prompter().question call stays outside, so the confirmation dialog never runs inside the try block, and the "存在しない管理番号です。" path still returns early as it does now. On a failure I report the error and return before the import request is built, so no guest is changed. In nedtKanriNoExit I clear lblKanriNm on failure, so a stale name from an earlier number can't linger next to a number it doesn't belong to.

The test should break the database by renaming tables, which gives SQLite's "no such table". That code probably has no cause text of its own, which checks the fallback cause wording. With D_HED renamed, leaving the number box must show exactly the Japanese error. With D_TABLE renamed, the lookup still succeeds, so no error should show there. In both cases clicking Update must give that single error and nothing else, the form must stay visible, and once the table is restored the original guest must still be there.